Today the upload page can't tell the user that an earlier, unfinished run of the chosen folder to the connected device already exists. It can't offer to resume it, show how many assets are already on the device, or mark which grid tiles are already there. Finding out also means taking the journal inside a blocking attach on the engine's loop, which a UI front end can't afford. The goal: when a folder is chosen with a device bound, say "N of M already on the device" and let the user either resume or start over.

At the moment the only way to take a batch journal is `BatchResume::attach`. It resolves the journal folder, opens or creates the journal file, walks the asset plan to count assets on the device, and then ties itself to the engine's weak pointer and records events. All of that happens in one call, on the engine's loop. The class reaches its journal only through `recorder_->journal()`, so nothing is available until it is bound. Every call also leaves a journal behind, so using it just to look at a folder would write files.

I'm splitting attach into `open()` and `bind()`. `open()` is the blocking part: file I/O and planning, with no engine involved, so it can run on the page's worker thread. `bind()` names the engine's next session and starts recording, and it runs once, on the engine's loop. attach stays as open-then-bind so existing callers don't change. The class keeps `journal_` and `timing_` itself because there's no recorder before bind, and `finish()` should return false at once when the journal was never bound. A new `existingOnly` request flag makes open return null when no journal file exists for (xid, canonical folder). That lets the page look without creating anything. The check is skipped when `fresh` is set.

For the grid I'm adding `picturesOnDevice()`. A picture shared by two assets, such as a cover used twice, counts only when the journal holds every asset using it. Order follows the planner's first appearance. Tests should pin down four things: existingOnly with no file returns null and creates nothing; a shared picture with one asset missing is left out; finish on an unbound resume returns false; and attach behaves as it did before.